A test that wants a faulty device in front of a station's runs has to build the station first and then call a separate wrap step, so the run-control tests can't use a plain simulated station session. The wrapping should be declared up front when the station is constructed.

Today Station has a WrapDevice method. It takes a function, hands it the current Daq, and swaps daq_ to the result after construction. StationSession builds its Station inside itself, so a test that wants a HangingDaq between the runs and the simulated device can't easily slip that in. The RunControl tests therefore wire a VirtualClock, a SimulatedU3 and a RunControl by hand. I'd rather carry the wrapper as a field in StationOptions and apply it at the end of the Station constructor, after daq_ points at either the simulated or the real LabJack device. That way a SessionOptions can describe the whole setup, and WrapDevice goes away.

Adding a fourth member to StationOptions does not force brace-initialised uses to change, since omitted members are value-initialised, but each can gain a trailing {} to spell it out. That covers these Station tests and COrvaltApp::InitInstance. An empty function must leave daq_ untouched, so the constructor checks it before calling. The existing tests should still pass unchanged with the empty wrapper. The RunControl tests should then show the hanging device sitting in front of the simulated one through a real session.